When the deprecation warning for an AST node visitor falls back to a plain warning, the message is pulled out as a C string without any error check. If that conversion fails, a NULL message goes into the warning call. The warning should be raised reliably from the Python message object.

In the fallback branch, ast_module, NodeVisitor or its visit attribute is missing, or visit is not a plain Python function. In that case the code passes PyUnicode_AsUTF8(message.as_ptr()) straight into PyErr_WarnEx. PyUnicode_AsUTF8 can fail, for example on a string holding lone surrogates or on a memory error. It then returns NULL and sets an exception. Passing that NULL on as the warning text is undefined, and the pending exception gets clobbered or mixed up with the warning's own status.

I would rather not add a separate NULL check. Instead I switch to PyErr_WarnFormat with "%U", which takes the unicode object directly and leaves all conversion to CPython, with its normal error reporting. Stacklevel 1 and the DeprecationWarning category stay the same, and check_status still turns a negative return into a C++ exception. A test should force this fallback path and assert that a DeprecationWarning is emitted with the exact message text. If possible, it should also cover a message with non-ASCII characters.